One chaos test row still carries the name and explanation of an older failure, monitoring switched on during the start-up. Its step sequence now guards something else: start-up sequences must be counted one per action. The label should say what it actually protects.

Right now the row is named "monitoring on during the start-up". Its comment says the start-up and monitoring took turns on the line when the stop was left out. The steps are unchanged: OnLineLed, two OpenWindow steps, PullCable, StoreLoad, PlugCable and the rest. As I read them, they now matter for a different reason. A start-up begun by an earlier step ends inside the next action, a page switch, which starts its own start-up. The rule that counts start-ups per action has to see one for each action, not two charged to the page switch.

I am keeping the steps exactly as they are and changing only the row name and the comment, so the test still pins that case down. The comment should note that an earlier version of the rule counted both start-ups against one action. That tells a reader what a failure of this row would mean. Whether any other row still covers monitoring switched on mid start-up needs a look elsewhere in the test.